Diagnostics record where they point as zero-based line and character positions, counted in Unicode scalar values while the analysis runs. Editors count in UTF-16 or UTF-32, files can end lines with LF, CRLF or a lone CR, and multi-model files are checked one section at a time. So a diagnostic or a cast quick fix can land on the wrong characters. Diagnostic ranges should be byte offsets into the text that was checked, and lines and the editor's unit should be worked out once, where a diagnostic leaves the analysis. The cast quick fixes must keep covering and replacing exactly the right text.

Right now `DiagnosticRange` is an alias for `LineColRange`. Every place that makes a diagnostic has to turn a parser span into lines and scalar-value characters on the spot. The fragment-argument checker shows what that costs. It has a `span_range` helper that goes through a `LineIndex` when it has one and otherwise walks the text from the start. Because of that, `check_fragment_arguments` has to take the calling text and an optional line index only so it can report errors. The quick fixes then take that line/column range and map it back onto the text to find what to wrap in a CAST.

The real problem is that the position unit gets fixed in the wrong place. Scalar values are only one of the units an editor asks for. A section of a multi-model file has its own text, so line numbers counted inside the analysis still have to be moved and recounted later. Any conversion on the way out works from numbers that were already converted once. I want `DiagnosticRange` to be `parser::TextSpan`: byte offsets into the text the check ran on, which for a section means the section's own text. That is exactly what the parser already gives each node, so making a diagnostic becomes passing `argument->span` straight through. `error_at` takes the span, and `span_range` and the extra parameters on `check_fragment_arguments` can go. One other fix would be to keep line/column and convert the unit at the exit. That still needs the text to re-count characters on every line, so it is no simpler and still counts twice.

For the quick-fix tests this is mostly a change of representation. The `diagnostic` helper takes a `parser::TextSpan`. The CAST cases give byte spans. In "SELECT amount, f(x) AS y FROM t", `amount` is {7, 13}. The aliased item is {15, 24}, and its fix still rewrites only `f(x)`, {15, 19}, so the alias stays. The out-of-text case becomes a span past the end, {40, 41}. The empty-text case stays as it is.

`CastTargets::covered` has the edge cases that matter most, and it now reads a byte span. A span across a line end gives "b\nc". An empty span right after the last byte gives "". So does an empty span after a trailing newline, at {6, 6} in "ab\ncd\n". A span ending past the text gives nothing, as does a span starting past it. An empty text gives nothing even for {0, 0}. The multibyte case is where bytes and characters differ: in "é" followed by "x", the "x" is bytes {2, 3}, not character 1. The old cases about a character past the end of an earlier line describe a position that a byte offset cannot express, so they drop out.

Other code has to follow. The workspace-load test for a section now expects bytes of the section's own text, 20 to 37 for the undefined ref. The signature tests need to turn their line/character expectations into byte spans, probably through `position_to_offset`. The end-to-end range test should cover diagnostics as well as answers, over LF, CRLF and lone CR, in both the UTF-16 and scalar-value units, and inside a section. It should compute the expected positions from its own walk over the bytes. The code that turns a diagnostic into the editor's range also needs checking, to make sure it converts exactly once and uses the right text for a section.

The tests should pin down these points. Edits carry byte spans that match the covered text exactly. Multibyte text is sliced by bytes. Empty, out-of-range and end-of-text spans behave as described. An editor sees the same diagnostic range whatever the line ends or the position unit.